The quality-lock screen's toolbar does not follow the tab the user is on. Lock, Unlock and label inquiry show whatever state some tab last reported, so a button can stay enabled after switching to a tab where it means nothing. The label-inquiry button always opens the Labels tab's inquiry, whichever tab is showing. Search, Clear Filters and Traceability are enabled on every tab. Each button's state should come from the active tab, and clicking it should act on that tab. Commands that act on a result must still wait while any search runs.

Right now the form keeps three flags, bloquear_, desbloquear_ and consultaEtiqueta_. The tabs set them through enableLockCommands and enableLabelInquiry. applyCommandStates combines those flags with "no search running" from searches(), an array of the four tabs' SearchProgress objects. The flags record the last report, not the active tab's state, so they go stale when the user switches tabs. The form also branches on labelsActive() and overviewActive(). Its own GravarSelecaoClausulaIn knows which key list belongs to which tab, lists 1 and 9 per its comment. The B_ConsultaEtiqueta handler calls TbS_Etiquetas directly.

I'd rather have each tab describe itself than keep adding cached flags and per-tab branches to the form. Each of the four tabs becomes a TabCommands. tabs() returns them in tab-control order, and activeTab() matches each tab's page() against PgC_ControleQualidade's current widget. If nothing matches, it falls back to the Labels tab. The tab answers offers(Command) for Localizar, LimparFiltros, Rastreabilidade, Bloquear, Desbloquear and ConsultaEtiqueta. The TabHost callback shrinks to commandsChanged(), which just reapplies the states. Everything except Clear Filters still waits for idle, and searching() now asks every tab's search().

Key-list writing moves into the tabs. The form empties the lists and then asks the active tab to write its keys. The Labels tab checks the status on a lock, and the rows before a refused label stay written. It reads marks from every row, including rows the filter hides. The documents tab reads only displayed rows. Unlock gets a target from alvoDesbloqueio(), which the new abrirDialogoBloqueio helper takes. I still need to check the change-tab handler and the remaining tabs. Tests should cover three things. Buttons must update on a tab switch. Label inquiry must do nothing on a tab that doesn't offer it. A running search must disable result commands but not Clear Filters.